The callback handler for a portal window's commands treats "ADD_GROUPUSER_LIST" in two separate places. One branch closes the window and forwards the command. The trailing close has to carve out the same command again so the window is not closed twice. Handling this command should be stated once, in one place, with no change in behaviour.

Today `_slot_callBackWindow` first computes `closes` from `closesOn` for every command. For "ADD_GROUPUSER_LIST" it then calls `close()` and emits `_sig_callBackWindow`. The final `if (closes && p3 != "ADD_GROUPUSER_LIST")` exists only to skip a second close for that one command. The rule is split between the branch and the guard, so anyone editing either part has to keep both in mind. I will check that the trailing guard has no other purpose before I touch it.

I plan to handle "ADD_GROUPUSER_LIST" at the top: close, emit, return. The final check then becomes a plain `if (closes)`. One difference is that `closesOn` is no longer called for this command. That only matters if it has side effects, so I will look at it. The order of close-then-emit stays the same. The other commands, "web_child_url", "DEL_GROUPUSER_LIST" and "SEND_MSG", keep their paths and still close when `closesOn` says so. A test should pin down three things. "ADD_GROUPUSER_LIST" closes the window exactly once and still emits the signal. The other commands open a child, emit or relay as before, and they close only when `closesOn` is true.